Saving a settings file that carries its own POSIX access list (granted with setfacl) replaces the file with a new one. The extra users or groups it named are then locked out. Writing settings should keep such a file's access list, and the header comment should say so.

Today WriteSettingsFile opens the target and keeps it open. It tries ReplaceWhole first, which writes a new file carrying over mode, owner and group. It falls back to RewriteInPlace only when that replacement fails. A new file does not carry the old file's access list, so entries that setfacl added beyond owner, group and other are silently dropped. Those users lose access after the next save. Copying the list onto the new file is another option, but the old file already holds it, so rewriting in place keeps it without any copying. I check for the list with fgetxattr on the open descriptor, asking only for the size of "system.posix_acl_access". A result above zero sends the write straight to RewriteInPlace.

A file with no list, or a filesystem that lacks xattrs, gives a result of zero or less, so such files keep the replace-whole path. The header comment needs the new case added to its list of reasons for rewriting in place, and the code needs sys/xattr.h included. A test should setfacl a file, write to it, and check that the named user's entry survives and the content is exact. It should also check that a plain file still gets replaced whole.